The Ranorex export names its project file and folder with its own quote-replacing step on top of the usual safe-name mapping. Quote handling therefore lives in two places. Names with a quote should follow the one mapping the converter already uses for project folders, and the solution file must still never get a quote inside the project file name.

Today `FileStem` runs `ReplaceSeparators(GetProjectName(), "\"", "_")` and then `MakeSafeFileName`, and `RanorexFolder` appends that stem to the project folder. The converter builds the project folder with `MakeSafeFileName(projectName)` alone, now through `ProjectFolderIn`. Because Ranorex applies an extra rule of its own, its stem and the project folder's last component can drift apart for names with a quote. The rule about quotes also lives outside the place that is supposed to own filename mapping. I am dropping the local replacement and calling `MakeSafeFileName(GetProjectName())` directly. The comment still explains why a quote must never reach the name.

This only holds if `MakeSafeFileName` really removes or maps `"`, so I need to check that function before relying on it. I would rather settle the quote rule once in the mapping than keep a special case per tool. A test should feed a project name that contains a quote and check two things. The `FileStem` result must contain no quote. It must also equal the last component of `ProjectFolderIn` for the same name, with plain names left unchanged.